The print preview window and the two dialogs it opens, printer choice and page setup, show their error messages and the PDF save prompt through a process-wide UI accessor. Because of that, none of them can be built in a test with a fake UI, and their failure messages cannot be checked or silenced. They should use the UI port their owner already has, so the owner decides where messages and file prompts go. This is the same approach the download and parameter commands now take. Behaviour for the user must not change.

Today FormPrint reaches for the global Ui() whenever it has to talk to the user. That happens in five places. LoadCapture complains when the capture image cannot be read. PrintFailed reports a failed print. PrintPage asks for a PDF file name and reports an error from PrintCutOutToPdf. ChangePageSetup reports when SavePageSetup fails. The lambdas in the constructor build DialogSetPrint and DialogPage, and each of those also calls Ui().Message on its own error path: a nonzero SetPrinter code in one, and texts that PageSetupFromTexts rejects in the other. So the whole preview subtree is tied to one global. A test of printing or page setup can't swap in a fake that records messages or answers the save prompt.

The owner already has a port. PrintCommand constructs FormPrint in ShowPreview and has a ui_ member. In the command code nearby, functions such as SendSystemParameters and DownloadData are moving to device.Port(), with helpers like ChosenKvxName, MayReplace and CaptureFileFailure taking a UiPort& parameter. I'll follow that pattern. FormPrint takes a UiPort& in its constructor, keeps it as ui_, and passes it on to DialogSetPrint and DialogPage, which get the same constructor parameter and member. Both headers only need a forward declaration of UiPort because they hold a reference.

I put the new parameter just before parent so that parent can keep its nullptr default. Because the parameter is a reference with no default, any caller I forget fails to compile, and I want that. A setter or a default that falls back to Ui() would let the global slip back in without anyone noticing. DialogPage loses its explicit keyword since it now takes two required arguments. In FormPrint, ui_ is declared after job_ and before main_width_, and the initializer list follows that order to avoid reorder warnings. Lifetime is the edge case I need to watch. FormPrint deletes itself on close, while PrintCommand and its port probably outlive the window just as job_ does. That still needs a look in PrintCommand. The dialogs are modal and stack-allocated inside the lambdas, so their reference is only held briefly.

Everything else keeps its current behaviour. The message texts stay exactly as they are, including the "打印command12错误" and "打印command13错误" prefixes. The PDF prompt still uses "Print to PDF" with "*.pdf", an empty or blank name still aborts, and ".pdf" is still appended when the suffix is missing. I also have to check for any other construction sites of FormPrint, DialogSetPrint or DialogPage, such as tests or other menus, and update them. I should also check whether Ui() still has any callers in this area.

A test should build FormPrint with a recording fake port. It should check that an unreadable capture produces one message naming the path. It should check that a blank answer from the fake's SaveFileName cancels PDF printing without writing anything. For the dialogs, DialogPage given invalid texts should report "Error" through the fake and not accept. DialogSetPrint with a printer system that returns a nonzero error should report "SetPrinter Failed. Error code: " followed by that code. In every case the global UI should receive nothing.